When one item serves URL after URL, the step that decides which result keys stay in the item re-checks every category list's result key for each URL. That happens even when the item clearly still holds all of them and nothing new came in. On long single-threaded sessions this per-URL work adds up. I want the steady case, where all results are already present, to skip the repeated checks. Each URL's answer must stay exactly what it would be if that URL were processed alone, whatever white, black or category hits came before it.

Today `KeepResults` resets `m_keptInItem` and `m_keptInExt`. If the advanced filter ran and the white-list result key is set in `m_ext`, it removes every category result key from the black box. Then, whenever the advanced filter ran, it loops over `kCategoryLists` and calls `GetKind` on each result key to count what is left. It finishes by recording whether the summary flag stayed in `m_ext`. `EmptyItem` already knows whether the item came back exactly as it was kept: it compares `bb.GetCount()` with `m_keptInItem` plus the URL info. But it throws that knowledge away.

My plan is to have `EmptyItem` remember two things. One is whether everything kept was still there and that was the full set of lists. The other is the item's count once it has been emptied. The list filters only ever add keys. So if, after the filters, the count exceeds that saved count by no more than the white and black hit keys present, every result key must still be there and nothing else arrived. In that case I can set `m_keptInItem` to `kListCount` and return without the loop. If the count differs in any way, I fall back to the full count as before, so nothing unexpected slips through. The shortcut sits in the else branch of the white-list check, so a white-list result still clears the categories as it does now. The early return means `m_keptInExt` has to be computed before the branch instead of at the end. Both new members go in the header next to the existing counters.

The test should run one item over a mixed, repeating sequence of URLs on a single thread. The sequence should cover a category page, a white-list category page, a plain page, black- and white-list pages, a non-HTTP URL and a repeated host. The combined output must equal the concatenation of each URL's answer run alone.